When a data file is cut short, the program loads whatever samples it holds and says nothing. The user never learns that the experiment is incomplete. When a file holds only a header and no sample at all, it is reported the same way as a damaged or missing file, which gives the wrong reason. Opening a truncated file should still work. The user should be told how many samples were held against how many the file declares. A file with no usable sample should be refused with a message that says exactly that.

Right now LoadWithMessages returns the experiment whenever the status is Loaded. For any other status it calls ShowFailure. LoadFileWithMessages does the same for an OpenResult: it shows the optional notice and returns, Cancelled shows nothing, and a failure such as Missing maps to a LoadStatus for ShowFailure. The loader is gaining a NoSamples status and a declaredSamples count. OpenResult carries both as OpenStatus::NoSamples and declaredSamples. Nothing on this side uses them yet, so a header-only file would fall through to a generic failure, and a short file would load with no word to the user.

I'll add two small helpers in the anonymous namespace. ShowNoSamples shows kNoSamplesText under kDamagedCaption as a warning. ShowIfIncomplete returns early when held is at least declared. Otherwise it builds the text from IncompleteDataFileText(held, declared) and shows it as information under kMissingCaption, because the file still loads. Both helpers append the path on a new line when a detail is given. That keeps the two entry points consistent: the load-by-path variant passes an empty detail, and the open-any-file variant passes PathText(path). NoSamples goes through its own helper rather than being folded into ShowFailure, because ShowFailure speaks in terms of LoadStatus values like Missing. Giving it a NoSamples case would mean its text has to change as well. For a file that opened, the incomplete notice comes after any existing notice, so both can appear.

One edge case: declaredSamples defaults to 0. The `held >= declared` guard then keeps quiet whenever nothing was declared or the file holds more than it declares. The OpenExperimentFile tests cover the data side: how many samples are held for a halved file, NoSamples for 100 bytes or a header only, and Incomplete(). The message wording is something I would still check by hand in the UI. The switch in LoadFileWithMessages also needs the new OpenStatus::NoSamples case so that none of its cases is left unhandled.